The scroll view unit tests have grown past what the scroll view itself is responsible for. They restate the scrollbar's stylesheet format, re-check every setter that merely forwards to a scrollbar, write a rendered image to disk as a side effect, and probe the control registry's naming, icon and type-string mapping. When any of those neighbouring pieces changes, these tests break even though the scroll view did not. I want the suite cut back to what belongs to the scroll view, so failures point at the right place and runs leave nothing on disk.

Right now the parse test first compares each bar's style sheet to TEVQScrollBarPair::thicknessSheet(8), then also asserts that the vertical sheet contains the literal "width:8;". The comparison already fixes the sheet exactly. The substring check only pins how thicknessSheet formats its output, and that belongs to the scrollbar's own tests. I'll drop it and keep the exact comparison.

The button-size test goes on to call setScrollbarThumbStyle, setScrollbarButtonStyle, setScrollbarBackgroundStyle, setScrollbarButtonIcon and setScrollbarThumb with a dummy FillStyle. It then reads each value back through the bar's getters. Those setters just forward to the chosen bar, so the block mostly re-tests the scrollbar's storage. What is really the scroll view's own concern is choosing the right bar, and the setScrollbarBtnSize check already covers that by confirming that false reaches the vertical bar. I'd rather lose the block than keep an assertion that breaks whenever a scrollbar getter is renamed. Whether every forwarder is still exercised somewhere, probably in the scrollbar or catalogue tests, still needs a look before I rely on that.

The background test ends with tevtest::keepRender, which saves a PNG. The pixel comparison just before it is the actual assertion, and the saved image only adds a file to the run. Removing it leaves the check intact and means a run writes nothing.

The catalogue test currently checks ControlInfo's className and iconName. It also checks that "scrollview" has no catalogue entry, builds a widget with createControlByType("scrollview") and casts it, and compares the interface's type name to "qtscrollview". Most of that tests the registry and the naming convention rather than the scroll view. I'll rename the test catalogueRow and keep only the part specific to this control. That part looks up the last property row of "qtscrollview" and checks its name is "Background" with the options Normal and Disable. It also round-trips a FillStyle through setFillStyle at index 1 and getFillStyle at index 0. The jsonData property check stays, but it runs on the directly constructed view instead of a factory-made widget, which pins the same meta-object fact without going through createControlByType. One edge case: the lookup is now dereferenced without a QVERIFY first. If the catalogue entry went missing the test would crash rather than fail cleanly. I accept that because the row checks are meaningless without the entry anyway.

Nothing in the widget code has to change for this. I should make sure the registry behaviour I'm no longer checking here, including the factory mapping and the absence of an unprefixed "scrollview" entry, is probably covered by a registry-level test, or add it there. What the remaining tests should pin down is narrow. Parsing should give the exact thickness sheet, button size should land on the chosen bar, scrolling should emit its step, the background should show once the viewport filter is installed, and the Background catalogue row should read and write fill styles through the view.